Writing well picks as a table or log reads the whole stack of grids into memory before any well is picked, so every slice's values are held at once. With many slices or large grids this can run out of memory, even though each slice's picks depend only on that slice. Non-picture output should take each slice's picks as that slice is read, holding one slice's values at a time. The records per well must be exactly those of the all-at-once reading. When there are few wells, their files should not be read many times over.

Today wellRecords works on a Borehole, which already holds every slice's values. For each slice it finds the lattice's owner slice. The first time that lattice comes up, it traces the well's cells and works out where the spans' nodes fall among the owner's nodes, keeping that Traced in a local cache. It then runs findPicks on the slice's values and blanks, turns each pick into a WellRecord, adds a status record when whyNoPick gives a reason, and finally sorts. runWells builds that Borehole through readGrids and readWellGrids for every format. So table output pays the memory cost of the full stack even though picks never look across slices.

I want a driver, pickWells, that streams. It hands each slice, with its lattice owner, to a callback through eachSliceGrid and adds that slice's records to every well before the next slice is read. To keep one code path, I move Traced out of wellRecords to namespace scope. I split the trace-building into tracedOn and the per-slice record-building into addSliceRecords, so wellRecords and pickWells share them. wellRecords keeps the same behaviour: its lazy per-lattice cache, the slice index passed as int, and the final sortWellRecords. The nodes each lattice needs come from tracedNodes over the wells, probably as readWellGrids already gets them, so only the nodes a well touches are read.

The main tradeoff is where the wells live. runWells reads wells from their files on every pass so that only one stands in memory. A streaming driver needs a pass per slice, which gets costly when files are re-read. So pickWells first counts stations over one pass, and holds copies of the wells while the running total stays within heldStations. Once the total goes past it, it drops what it held and falls back to eachWell. When the wells are held, each lattice keeps one Traced per well, built on first use and reused by the other slices on that lattice. When they are not held, the trace is rebuilt for each slice, trading time for memory. I don't cache traces in the unheld case, because that would keep per-well state for every well, the very thing the fallback avoids. The traces are freed before the records are handed out.

Records are kept per well by index, and grow as wells are visited on the first slice. So every pass of eachWell must give the wells in the same order, which re-reading the same files in order should do. After the last slice, one more pass sorts each well's records, passes them to the visitor with the well, and frees them. An empty well list means the visitor is never called. runWells has to cope with that by still printing warnings and starting the writer when nothing arrives.

In runWells, the non-svg branch now goes through pickWells. It uses its own ReadBuffers with the network setting and a progress line, and reports the warnings and begins the writer when the first well arrives, once reading is done. The svg picture still needs every slice along each trace, so it keeps readWellGrids and wellRecords on the whole Borehole.

The test should pin down that, for both cell and bilinear methods and for two wells, pickWells hands back, in order and by name, the same slice, status, md and z as wellRecords on a whole reading. It should check this both with the default heldStations and with zero, which forces the re-reading path. It should also count the passes over eachWell. Held, that is a single reading. Not held, with the project's one lattice and three slices, it is one to count, one for the nodes, one per slice and one to hand on.